The archive window's share button ("按钮6") does nothing. Clicking it with a row selected reads the poem text and then stops, so users cannot share a saved poem from the archive. It should open the same "分享到微博" share page the program uses elsewhere, showing that row's poem. The page is written as share.htm in the data folder. The poem must appear with its markup characters escaped exactly once, so `<` and `&` show literally and are never double-escaped, and lines break in the right places. With no row selected, nothing should happen.

Right now ArchiveWindow::ShareCurrentRow takes CurrentText(kPoemColumn), returns if it is empty, and otherwise falls off the end. The button is wired up, but nothing is behind it. The main window is getting a ShareResultPoem for the same job, and a shared helper, OpenSharePage in app/web/share_page.h, builds the page and opens it. I'll call that helper from the archive window instead of writing a second HTML writer here. That keeps the escaping and the page layout in one place. I'm also adopting a rule: the helper does the escaping, so callers pass raw text. If I escaped here as well, `&` would come out as `&amp;amp;` and `<` as `&amp;lt;`. A comment at the call site will say this so nobody later adds "defensive" escaping.

The edge case is an empty selection. CurrentText returns empty when no row is chosen, and in that case no page should be written and no window opened. The guard becomes "only call if not empty". The helper takes `this` as the parent so the window opener can track the new WebPageWindow.

The test should prove both branches. I'll point Globals().DataFolder at a scratch folder so share.htm lands somewhere fresh. I'll add a row whose poem contains `<b>`, `&` and spaces, and force the button enabled. A click with no row must leave no file and no open WebPageWindow. After ClickRow, the click must write the file. I decode it with gbk::Decode, since the page is probably GBK-encoded, and check three things. The poem must appear as `我见&lt;b&gt;青山&lt;/b&gt;<BR>爱花&amp;常向<BR>`, which also pins that each space becomes a `<BR>`. The text must not contain `&amp;lt;`. A WebPageWindow must be open with the title "分享到微博". The test deletes that window afterwards.